The result list gets slow and memory-hungry once a search finds very many files. Every row is a full record in the list: its own copy of the path text, sub-item text, date, tick and file identity. The tree view behind it also does work per row when rows are inserted. So a million results cost a lot of memory twice over, once in the search and once in the list, and filling the list takes long. The list should show a search's results at a few bytes per row without duplicating their texts. It should still sort, tick, edit, remove and clear rows as it does now.

Today ListModel keeps a std::vector<Row>, where each Row holds two QStrings, a double, a SubKind, a bool and a FileId. For the result list, every found file's path is converted from the search's UTF-8 storage into a QString and held a second time. The view is a QTreeView with uniform row heights, and appending is either per row or through the AppendRows template, which builds a NewRow per call. The per-row cost is the record itself plus whatever the tree view keeps per row.

I want a row to be one std::uint32_t. One bit is the tick (kChecked). One bit (kOwn) says whether the row's data lives in the list. The remaining bits (kIndex) are an index either into a side vector of OwnRow records or into a ListSource. A ListSource is the search's run lists behind a small interface: text as two UTF-8 parts (folder and name), a date that may be empty, and a FileId. The model holds the source through a shared_ptr so it stays alive while rows point into it. Rows added with Append or AppendBatch become OwnRows, and the result list uses a new AppendSourceRows that takes positions. Accessors Text, Id, Sub, Stamp and Checked replace At(). Text joins the two parts into a QString only when a row's text is asked for.

I could keep the Row struct and just shrink the strings, but then each row still carries a QString. The indirection removes that cost entirely for the common case. Edits are the awkward part. SetSubText, SetSubStamp and SetId must be able to change a row that points into the source, so MakeOwn copies that row's text, stamp, sub kind and id into own_ once, keeps the tick bit, and repoints it. A kTextSub row is therefore always own, and data() can read own_[...].sub_text only in that case. If AppendSourceRows is given a different source, the rows already shown from the old one must survive, so each row is made own before the source is swapped. Clear now always drops own_ and releases the source, even when the list is already empty, so a finished search's memory goes. RemoveMany becomes a plain copy of integers. Orphaned own_ entries stay until Clear, which I accept.

Filling an empty list with a million positions through beginInsertRows is slow in the view. For that case I reset the model and move the positions vector in whole. I also switch to QTableView, whose per-row cost is only its hidden vertical header's few bytes. That means redoing the tree-specific setup. I hide the vertical header, fix its section size, turn off the grid, word wrap and the corner button, and stop header highlighting. I also compute the row height from the style's CT_ItemViewItem size for a checkable "Xg" item, and recompute it on font and style changes. The header() calls probably need an accessor in the header file, and the base-class calls in the mouse and key handlers move to QTableView.

The sort code has to follow. It can no longer reorder Row records. It sorts the integers, reading own texts once converted to UTF-8 and source texts as two parts. Comparing UTF-8 bytes differs from the current UTF-16 order for characters from U+E000 up against supplementary ones, so that comparison needs care.

Tests should pin down that sorting by path gives the same order as a stable sort of the UTF-16 texts for both own rows and source rows. The texts should include pieces at U+E000 and beyond and non-BMP characters. Tests should also check that ticks, stamps and ids move with their rows, and that editing a source row or switching sources leaves earlier texts intact.